Every cloud drawn by puffCloud comes out with the same outline. It always has the same flat rounded base, and its puff sizes follow a fixed pattern. Clouds repeated across the pages of the book look stamped from one template. Each cloud should get its own proportions while keeping the rule of no thin spurs. A given cloud should still draw identically on every run so the pages are reproducible.

Today puffCloud builds its base as a roundRect whose height is always 0.42 of h. It then sizes the bumps from a fixed weight: a middle-heavy term plus 0.15 on every odd index. Only w, h, bumps, lean and the centre change the outcome, so clouds with the same arguments are identical. Even different sizes share one silhouette. I want variety without a random generator, because the output must be deterministic. So I derive a cheap hash-like value in [0,1) from c.x(), c.y() and a salt, using the sin-times-large-constant trick with floor. The same position always yields the same cloud. One value picks between an ellipse base and a rounded rectangle. Another sets base height between 0.36h and 0.50h.

For the bumps, I scale the existing middle-heavy weight by a factor between 0.65 and 1.35 and drop the odd/even term. Because the weights are still normalised by total, the puffs still span the width. Overlap should hold, but I'll check clouds with few bumps and the thinnest base for spurs. Tests should pin down that same position gives the same image and different positions give different ones.